The test helpers cannot build property set streams. To test how the filter reads document properties (SummaryInformation, DocumentSummaryInformation and other sets), tests need streams made byte by byte. Those streams need typed values such as code pages, narrow and wide strings and FILETIMEs, and they need headers that can be bent out of shape: byte order, set count, set offset, property count and value offsets. Tests also need a simple way to read a produced file back as text. Meanwhile the separated-file writer still carries lower-case and group-file options that no remaining test uses. The helpers should lose those.

Today writeSeparated takes a base path, the body and the format, plus lowerCase and withGroup. It picks ".DOC"/".FMT" or ".doc"/".fmt" and can also write a ".GRP" file holding readable text, so a mix-up between the group file and the body would show. SeparatedPaths has a grp member for that. The test of which files each name form opens is going away. I drop both flags and grp, so writeSeparated always writes base + ".DOC" and base + ".FMT". I still need to look for any other callers that pass the extra arguments.

The main need is property set streams made by hand. Going through writeCompound's summary fields only gives well-formed sets. I want tests that pin down how the reader handles odd headers. A Property is a pid with an already encoded value. typed writes the type word and the payload and pads to four bytes. codepage is type 2 with a 16-bit value. lpstr is 0x1E, and its count includes the terminator. lpwstr is 0x1F, counted in characters including the terminator, each unit little-endian. filetime is 0x40, in 100 ns units since 1601, taking a std::chrono::sys_seconds, which is why the header needs <chrono>.

SetLayout holds the knobs. It has byteOrder (default 0xFFFE) and setCount (default 1). documentSummary picks the DocumentSummaryInformation FMTID over the SummaryInformation one. summaryFmtid false spoils the chosen FMTID so it names some other set. setOffset, propertyCount and lastValueOffset are optional and default to where they belong, so a test overrides only the field it wants wrong. With the defaults, propertySetStream should produce a valid single set with the set at offset 48. Tests should check the reader on a valid stream, a wrong byte order, a foreign FMTID, extra sets, and counts or offsets that point past the end. I also add readText beside readFile to compare output files as strings.